Decoding a module file can blow up on hostile or unusual input. A block whose operations nest thousands of levels deep is written with its indentation growing at every level, so the text grows far faster than the input. A block holding many codes the catalogue does not name takes quadratic time, because each unknown code restarts the block. The wanted outcome: output stays roughly in proportion to the input, with deep lines marked by their true depth and one problem reported for the block. Unknown codes are found in one pass, each listed once and written as its number.

Today the decoder's `block` converts a view with `ConvertBlock` and then loops. While the result carries `unknownCode` and the counting reporter saw nothing, it records a problem, pushes the code onto `unknownCodes`, adds it to its own copy of the catalogue and converts the whole block again. Each retry names one more code, so the loop ends. But a block with N distinct unknown codes costs N full conversions. With tens of thousands of such codes that is quadratic, and a file can make decoding crawl.

The nesting problem is separate. Each nested level adds two spaces of indentation to every line inside it, so a block nested D deep with about 2D lines writes on the order of D squared bytes. At twenty thousand levels that is far out of proportion to about a hundred and sixty kilobytes of input. I want a cap on the shown indentation. Lines deeper than the cap keep the indentation of the deepest shown level and end with a comment, "# nested N levels deep", so the structure can still be read. The decoded file also gets one problem for the record, in the form "record 0 (deep): operations nested 20000 levels deep". I keep the cap in `ConvertBlock` rather than only in the module decoder, because the window and `pyrnik-cli block` go through the same conversion and face the same blow-up. The result should tell the caller how deep the block went and how many lines were past the cap, so each caller can report in its own way. Plain block conversion should still complete and should not push anything to the reporter.

For unknown codes, I scan the block once before converting and name every code the catalogue lacks. Each new one gets a problem and an entry in `unknownCodes`, and is added to the decoder's catalogue copy. Then the block converts in a single pass. The retry loop hints at an alternative: keep retrying but convert more cheaply. That still repeats the work per code, so one prior pass is cleaner. Because the names go into the decoder's own copy, a second block using the same codes finds them already named. It writes them as numbers without new problems, and the caller's catalogue stays untouched.

There are edge cases. The line exactly at the cap must stay unmarked, as it always was. The first line past it carries the marker with its real depth. The bottom line must show the true deepest level, not the capped one. Lines that go back up past the cap are marked too, so the count of deep lines covers both the way down and the way up.

Problem lines also quote module words, and a hostile word could make each such line as long as the file. So quoted words should be cut with their length given. That comes alongside this work, but it is not what these tests pin.

The first test builds a block of 20000 try_begin, one assign, and 20000 try_end. It checks that the decode completes with no failed blocks and that the text is under forty times the input. It checks the capped bottom line with its "nested 20000 levels deep" marker, the marker on level 41, the unmarked level-40 line, and the single problem. Then it checks `ConvertBlock` directly: deepest depth, deep-line count, bounded output and an empty reporter. The second test uses 16000 distinct unknown codes in two records. It expects each code listed once in order, exactly 16000 problems, and the second record written with plain numbers.